When a script's SQL goes through a server set that reads some ASCII bytes as other characters, such as Firebird's SJIS_0208 reading 0x5C as "¥" and 0x7E as "‾", pseudo-commands are read that way on every line. That is right for a SETPARAMETER value, which is a text for the server. It is wrong for the other pseudo-commands' words. A REPLACE pattern is the program's own and may be a regular expression, so its backslashes and tildes get turned into other characters and the pattern breaks. Only SETPARAMETER lines should be read as texts.

Today ReadByServerTable takes an allText flag. When it is set, the byServer lambda treats any byte in set.AsciiReadOtherwise as one to read through the server table, in code as well as in texts. Callers set it for pseudo-command sql, on the idea that their values are all texts. A REPLACE line such as REPLACE '\d~' '1' R then has its "\" and "~" rewritten as "¥" and "‾". That is wrong, because the pattern is matched by us and never reaches the server's text columns.

I'll rename the flag to pseudoCommands, since it now says what kind of sql this is rather than "everything is text". Before the piece loop, I'll mark the bytes that belong to SETPARAMETER lines in a per-byte vector<bool>. To find them I scan line by line. A line ends after '\n', or at the end of sql. I skip leading spaces, tabs and '\r', take the first word up to whitespace or newline, and compare it to "SETPARAMETER" with SameText, so lowercase setparameter counts. I clamp both word positions to the line end so that blank lines and a last line with no newline stay in range. The vector is only sized when pseudoCommands is set. byServer then takes a position instead of a char, so it can look up valueText[at] in pseudo-command mode and keep the old !code test otherwise. Bytes at or above 0x80 are still read by the server in every case.

I prefer a line map over giving the lexer its own idea of pseudo-commands. The pieces are cut by the SQL literal and comment logic, which knows nothing about pseudo-command syntax. Marking whole lines is simple, and it matches how these commands are written, one per line.

The header comment needs updating to describe the SETPARAMETER-only rule and the REPLACE reason. The default argument becomes pseudoCommands = false. The test comment changes too, and I'll add a case where a REPLACE line keeps '\d~' while a following lowercase setparameter line still becomes C:¥data‾. The existing cases should still pass: an uppercase SETPARAMETER with the Japanese set, and the same line with a set that has no such bytes staying as it is.